The math window forgets every question the moment its outcome shows. Nothing keeps a record of which sums the child saw, what they typed, whether the answer was right, wrong or timed out, or how long it took. Parents want a lasting answer history. They also want an option for missed facts to come back as practice questions instead of freshly drawn ones. The window should keep behaving exactly as it does today when none of this is wired in. A record should also be safe from a crash that happens just after the outcome appears.

Today `startQuestion` draws operands with `engine::drawOperands` from `engine::questionRange(JSFW.Text())` and picks two or three operands from the parity of the current second. It shows them and then forgets them. `ShowRight`, `ShowWrong` and `ShowTimeOut` each call `showOutcome` with only a bitmap name, so at that point nothing knows what was asked, what the result was, or how long it took. The form has no way to tell anything outside it about an outcome, and no way to take a question from anywhere but the random draw.

I keep the form free of storage by adding two optional hooks to `FormEnv`, the place the clock, random source and opener are already injected. One hook receives a plain outcome record when an outcome shows. The other is asked at each question for a fact to use instead of the draw. Both are unset by default, so the existing behaviour stays as it is. The form keeps an optional "asked" record with kind, operands, range, limit, the practice flag and a monotonic `QElapsedTimer`. `showOutcome` takes the result, reports before painting, and then clears the record so one question is never reported twice. A timeout carries no answer, so the answer is optional.

Edge cases. A practice fact needs exactly two or three operands; anything else falls back to the draw. A brought-back fact must keep its own operand count and not follow the second's parity. The range is passed as an int, and the limit is the limit in milliseconds divided by 1000. A separate app-side object connects the hooks to a history store. Tests should pin down that entries of each outcome survive a reopen, that a timeout stores no answer, and that practice facts come back with the right operand count.